The switch in FamilyOf keeps each case label and its return statement on one line, and the header comments in the serial device structs are aligned by hand. Both differ from the layout the project's formatter produces. I want these files to match the formatter's output so that later diffs stay clean and a format check passes. Behaviour must not change.

FamilyOf maps each sysfs::TtyKind to a family name and a starting index: uart, usbser, bth, and irda starting from 1. For kUsbSerial it breaks out of the switch and then picks a family by driver name. The short case-on-one-line style does not match what the formatter writes. In the header, the trailing comments on UsbInfo and SerialDevice are padded to columns that the formatter lays out differently. Running the formatter over both files, rather than adjusting the spacing by hand, gives a layout that stays stable on later runs.

This is layout only. Every case returns the same pair as before, kUsbSerial still falls through to the driver checks, and the infrared comment stays above its case. The struct fields and their defaults are unchanged. Existing tests should pass as they are. A format check run over these files should report no changes, and I will probably look at whether other sources still need the same formatting pass.